The test medium that watches which worker threads touch it works out when each of those threads has ended with its own promise/future arrangement. That arrangement, and the Windows caveat explaining why a thread-local destructor cannot be used instead, live only inside this class. Other test code probably needs the same "has this thread fully ended?" answer and would have to copy this subtle logic. The medium should get that answer from one shared, reusable facility, while keeping exactly the same behaviour for counting workers, counting ended workers and waiting for all of them up to a deadline.

Today `WatchedMedium` keeps a list of `Worker` entries, each holding a thread id and a `std::shared_future<void>`. `NoteWorker` builds a `std::promise<void>` and takes the state mutex. It checks whether a live worker with the calling thread's id is already recorded, where "live" means `HasEnded` (a zero-length `wait_for`) reports not ready. If the thread is new, it stores the shared future, releases the lock and calls `set_value_at_thread_exit`. The runtime then makes the future ready only after the thread and everything it ran have been torn down. `WaitForWorkersToEnd` waits on each future until one common deadline. `WorkersEnded` counts the ready ones.

The logic works, but it is tied into this class. The comment about Windows freeing thread-local storage before the destructor runs documents a trap that any code asking "has this thread ended?" falls into. I want that knowledge in a single type, a small copyable handle for the calling thread's end, which I'll call `ThreadEnd`. It offers `OfCallingThread()`, `Ended()` and `WaitUntil(deadline)`. The medium then asks questions instead of managing promises. I am not reaching for a thread-local sentinel with a destructor, because the old comment gives the reason that fails. Whatever `ThreadEnd` does internally should keep the "signalled by the runtime after full teardown" guarantee. The Windows explanation moves there with it, so here I only keep the note about reused ids.

With that type, `Worker::end` becomes a `ThreadEnd` and `WorkerEnds` returns copies of them under the lock. `WaitForWorkersToEnd` becomes a loop over `WaitUntil(deadline)` that stops at the first `false`. `WorkersEnded` counts with a lambda over `Ended()`, and `HasEnded` goes away. `NoteWorker` gets simpler: one lock scope, the same "known and not ended" test, and a push of `ThreadEnd::OfCallingThread()` only when the thread is new. The old code deliberately armed the promise after releasing the lock. Now `OfCallingThread()` runs while the state mutex is held, which is fine as long as it never calls back into this medium. I should confirm that in its implementation. The `<future>` include goes and `support/ThreadEnd.h` comes in. Any other place that copied the promise idiom is probably worth moving over too.

The edge cases stay the same. A handle has to stay valid and copyable after its thread has gone, because `WorkerEnds` copies it out. Opened files share `State` and may outlive the medium, so handles can outlive both. A thread id can be reused once its earlier owner has ended, and then that thread must be counted as a new worker. The `!worker.end.Ended()` condition keeps this working. A thread that uses the medium repeatedly must still be recorded only once.

Tests should pin several things down. `Workers()` grows by one per distinct thread, not per call. `WorkersEnded()` reaches `Workers()` after the threads are joined, and `WaitForWorkersToEnd` then returns true. With a worker still blocked, `WaitForWorkersToEnd` with a short limit returns false. The shared type needs its own check that `Ended()` is false while the thread runs and true only after it exits.